Strings like "Cancel" or "HP" get flagged as code because some method or other non-field name with that spelling is declared in the source. They are real UI labels and should be treated as text. Otherwise genuine labels are wrongly excluded whenever a method happens to share the word.

In CodeProblem, after the enum check, any contents that DeclaredNames::KindOf reports as a declared name other than a field get the "原文是源码中声明的…名" verdict. Fields are already exempt, because a variable's name says little. A method such as Cancel, however, still wins over the string "Cancel", even though a capitalised or all-capitals word is exactly how a label is written. I want to keep the declared-name verdict for names that look like code (camelCase, lowercase, underscores) and skip it when the contents are a plain word.

Two local helpers called IsPlainWord already exist in other files, one in the file that also holds ShowsText and one next to IsFileName. I'll move the latter to a public function declared beside ShapeOfContents, remove the ShowsText-side copy, and call it here, so there is one definition and not a third copy. Empty contents stay non-plain. Mixed case like "glowScale" stays flagged. Tests should check that a declared method "Cancel" or "HP" is not flagged by this branch, and that "cancelAll" declared as a method still is.